Every HTML page served through serve_request is copied several times, even when it has no style-nonce placeholder. The body goes from bytes to a string, is built into a second string, and is copied back into the byte vector. This costs memory and time on every page request. Pages should be served with fewer copies and the same output, and pages with no placeholder should be passed through unchanged.

Right now, for any entry whose path ends in ".html", serve_request builds a std::string `text` from the body bytes. It then assembles a second std::string `out` by appending the segments between occurrences of kStyleNoncePlaceholder, each followed by a fresh nonce's decimal digits. At the end it assigns `out` into served.body. That is three buffers for one page, and the full work runs even when the placeholder never appears, which is probably the common case for many pages. I can search the existing bytes through a std::string_view over body->data() instead of copying them. I can also write straight into served.body, reserving the body size plus a little headroom for the digits. When no placeholder is found I simply move *body into served.body, so there are no copies at all.

The behaviour must not change. A failed nonce() still returns std::nullopt before anything is served. Each placeholder is still replaced by std::to_string of its nonce, and the nonces vector still feeds page_policy. The tail after the last match has to be appended only in the matched case, because the unmatched case already moved the whole body. Tests should check that a page with no placeholder comes out byte-identical, and that a page with several placeholders gets distinct digits that match the nonces in its policy. A placeholder at the very start or end of the file should also be covered.